The printed and PDF report can only flow its lines from one page to the next as they fill up. A report made of several parts, such as the main report followed by the summer working and the inputs page, cannot start a part on a fresh page. A line holding only a form feed should end the current page, and the page numbers in the footer should count the pages that result. Also, when the report cannot be drawn, the PDF step currently hands back whatever bytes were written, which looks like a real file; it should return nothing instead.

Right now `PaintReportPages` expands the tabs of every line into a new list and cuts it into fixed runs of `per_page` lines. That number comes from the page height divided by the line spacing, minus `kFooterLines`, and is never less than 1. The page count is the line count divided by `per_page`, rounded up, with a minimum of one. Page `p` draws lines `p * per_page` up to the end of that run. Nothing in the text can influence where a page breaks. A form feed gets tab-expanded and drawn like any other line, showing up as a stray glyph or a blank row.

Several blocks of text probably need to go into a single report, each starting at the top of its own page. The compliance view seems to be getting more parts. I'd rather use the usual convention, a line that is only "\f", than add a second parameter that lists break positions. Callers already build a `QStringList`, so they can put the marker between parts, and nothing else has to change for them. I'm only matching a line that is exactly "\f". Text that happens to contain a form feed in the middle stays an ordinary line, which keeps the rule easy to state in the header comments for both `PaintReportPages` and `ReportPdf`.

The arithmetic for slicing doesn't work once breaks can come anywhere, so I'll build the pages up front in a small helper in the anonymous namespace. It begins with one empty page. On a form feed it starts a new page and skips the line. Before appending any other line, it starts a new page if the current one already holds `per_page` lines. Tab expansion happens during that same pass, so the separate expansion loop goes away. The drawing loop then goes over each page's own list, with the baseline based on the line's index within the page. The fit-or-scale branch and the footer text stay as they are, and `page_count` becomes the number of pages built.

Some edge cases follow from this. Empty input still gives a single blank page with "1 / 1". A form feed as the first line leaves the first page empty. The same is true for a trailing form feed at the end and for two form feeds in a row: each produces a blank page, and those pages get numbered. That is literal but honest, and callers should avoid leading or doubled markers. A form feed that comes right after a page has filled adds nothing extra, because the overflow check only fires when the next real line arrives. A page of exactly `per_page` lines followed by "\f" gives one break, not two.

In `ReportPdf` the return value of `PaintReportPages` is currently thrown away. I'll keep it, and once the writer has gone out of scope and flushed, I'll clear the bytes if painting failed. That way a caller can't save half a PDF. I'll also pass `kResolutionDpi` directly, since that's the value just set on the writer, instead of reading it back. The printer path calls `PaintReportPages` itself and probably needs a look to make sure it still handles a false result.

Tests should check several things. Lines with one form feed between them give two pages, with the footers reading "1 / 2" and "2 / 2", and the marker itself is never drawn. A run longer than a page still spills over. Empty input gives one page. Leading and doubled markers give the blank pages described above. `ReportPdf` returns empty bytes whenever painting fails.